When grid points are exported to shapefiles, each output's metric and scenario are read only from the study's saved output table. An output that has been committed in the program but not yet saved is therefore exported with the wrong metric or case, or with no values at all. The warning is also unhelpful: it always tells the user to re-run the case, even when the real problem is different. Export should use the output as the program currently holds it. When values cannot be shown, the warning should state the actual cause and what would fix it.

Today `FindGridOutput` opens the study's `output.dbf` and scans its live rows for a first field that matches the output name, ignoring case. From the matching row it takes field 2 as the metric and field 4 as the case. If there is no table or no match, it returns empty strings and nothing records whether a row was found. So the grid export always reflects what is saved on disk. If the user commits an output, for example a new OUT2 or a changed metric or scenario, and exports without saving, the export looks in the wrong scenario folder or labels the values with the old metric. Whatever goes wrong, the user sees the same "Unable to open … Case must be re-run" warning. That warning is wrong when the case was run but never annualized through Output > Standard Grids. It is also wrong when the output simply isn't in the table.

I want the settings to carry the output's row as the program holds it, as `ExportSettings::outputRow`, an optional list of cells. That row should be used first, and the study's table only when no row is supplied. I'm choosing this over having the exporter save the study first or reload the table, because the caller already holds the committed row. The fallback lookup can also move into a shared `TableRowByFirstField` helper instead of the local case-insensitive scan. The grid output then records whether it was found at all, along with its name, so the warning can tell the cases apart.

The edge cases need exact meanings. An absent optional means "nothing held, read the table". A present but empty row means the output is not in the study's table. In that case the export gives a warning naming the output and saying its metric values won't be displayed. It does not complain about a grid file. If the row is found but `grid_std.dbf` is missing while the run's `BASE_CASE1_grid_std.dbf` copy exists, the case has run. The warning should then say that Output > Standard Grids makes the file for that case. If the table exists but has no records, the warning says the file is empty for the case and that the case must be re-run. In every one of these situations the points still export, carrying NO_DATA labels. The warning still comes once per export, controlled by `gridWarningShown`.

The callers have to fill `outputRow` from the output record the program holds. The application-level export test needs to change too. Its output folder SCEN1 has no row in the output table, so it should now expect the "not in the study's output table" wording rather than a prefix check on "Unable to open". The fixture helpers there are also getting ways to commit an OUT2 without saving and to mark another scenario as run. Those will probably be needed to exercise this through the UI.

In this file I'll add two tests. The first moves the results into a new SCEN2 folder and holds a row naming LAEQ and SCEN2. It checks that the point is labeled with the 65.3 LAEQ value and that no messages are emitted, which proves both metric and case come from the held row. The second is a table of cases: run but not annualized, empty table, and row not held. Each one resets the warning flag and checks for exactly two NO_DATA labels, one new message captioned "Warning", and the exact text.